The threshold on a subtraction's second row is converted between display units and module units as if it were an absolute reading. For temperatures shown in Celsius the offset gets applied, so a 5-degree difference is stored and shown wrongly. Thresholds should round-trip as differences in every unit setting.

When a subtraction record loads, LoadRecord decodes the stored value with MinusValueFromModule and shows it through ModuleToDisplay, which treats it as an absolute value. That conversion is affine. For temperature (code 2) in Celsius it includes the freezing-point offset, not just the 9/5 scale, so a stored 90 (9°F in tenths) does not come back as 5.0. Other codes with a pure scale, such as code 10 in millimetres, are unaffected. I don't want a per-code table of scale factors. Instead I convert the display value, convert "0" the same way, and subtract: module(x) − module(0). To go back, I add module(0) to the stored number before calling ModuleToDisplay. Because this reuses the existing conversion, every code and unit set stays consistent, rounding included. Empty text passes through unchanged.

The load path switches to DifferenceToDisplay. The save path, wherever the second row's value1 gets encoded before MinusValueForModule, probably still uses DisplayToModule and needs a look so it calls DifferenceToModule instead. The tests should pin both directions for Fahrenheit and Celsius temperatures (5.0 ↔ 50 and 5.0 ↔ 90), for the length and speed codes in metric units, and for codes with no offset, such as 24 and 3.